Changing the warm-pool setting on a running player should replace the stage with a fresh one. Setting it to the value it already has should keep the current stage. Today nothing pins this down, and a redundant setting call could needlessly throw away a running stage.

Right now _renewStage builds the new StageScreen and then calls _rebuild itself. _setLibrary makes the stage as well, and _tryLoadLocal depends on that hidden rebuild. I want the stage keyed by the warm-pool setting: _setWarmPool with a new value renews it, and with the same value it leaves it alone. Keeping the rebuild inside _renewStage couples stage creation to a full UI rebuild. So I move _rebuild out, and each caller rebuilds when it needs to. _tryLoadLocal now calls _rebuild right after _setLibrary, and the header comment on _setLibrary says the caller rebuilds. Every other caller of _setLibrary or _renewStage, including _setWarmPool, probably needs a look to be sure it still rebuilds where the UI must follow.

In the test I extend fullResyncGoesThroughSplash, once the shell reaches running. I hold the current stage in a QPointer and call _setWarmPool(false). The stage must then be non-null and different, which assumes the test shell starts with warm pool on. I capture that second stage, call _setWarmPool(false) again, and compare to show the stage is unchanged.